Every mesh setter that reads a list parameter (vertices, origFaces, origFacesDegree) repeats the same missing-parameter check, exception guard, consistency check and error reporting. The polygon mesh's face-degree setter even carries its own hand-written consistency test and release instead of the shared list-taking logic. The copies can drift apart in error wording and in how the list handle is released. I want all these setters to go through one shared read-and-validate path, with the error messages and success results users see today kept exactly as they are.

Today setVertices, setFaceVertices and setNumFaces in OrigMesh each follow the same pattern. They fail with "\"name\" is missing" on a null param. Inside a try they call takeList on getIntList or getVectorList, fail with "gave an inconsistent list handle" if that returns false, and catch everything to report "could not be read". Only the list name, the getter and the members they assign differ. OrigPolyMesh::setFaceDegrees does the same job but checks consistency itself: count non-negative, and data non-null unless count is zero. It then calls list.release() and reports failure on its own.

I'll add two noexcept members on OrigMesh, readIntList and readVectorList. Each takes the time, the param, a list name, an output pointer reference and an output count. They do the null check, call takeList inside try/catch, and build the message by passing listName through fail's format string. The messages come out with the same text as before. One generic template over the element type might seem tidier, but the two cases call different getters on the parameter, getIntList and getVectorList. Two small functions are clearer than threading a member-function pointer through. The setters then shrink to one call plus setting their "Set" flag. setVertices still turns the Vector3f pointer into a float pointer via &data->x. setNumFaces reads into a throwaway degrees pointer and uses the count as numFaces. OrigPolyMesh::setFaceDegrees calls readIntList directly, so the helpers have to be reachable from the subclass, probably protected. They also need declarations in the header.

There is one subtle difference. The old OrigMesh setters read into locals and assigned members only on success, and the old poly setter did the same. Now I pass the members straight in as outputs: faceVertices/faceVertexCount, vertexCount, numFaces, faceDegrees/faceDegreeCount. So I need to check takeList. If it writes data or count before deciding the handle is inconsistent, a failed read would clobber previous values. If so, the helpers should go through locals and copy out only on success. I also want to confirm that takeList releases the handle the way the poly setter's explicit list.release() did. It should also use the same consistency rule, so the poly mesh doesn't become stricter or looser. That one probably matches, but it needs a look.

Edge cases: a zero-count list with null data must still succeed, and vertices must then be null. A negative count or a null pointer with a positive count must fail with the inconsistent-handle message. A getter that throws must yield "could not be read" and return false without escaping the noexcept function. In every failure path the "Set" flag must stay false.

Tests should pin the exact message text for each of the three failure modes and each list name, including "origFacesDegree" from both classes. They should check that successful reads set the pointer, count and flag, and that numFaces equals the list count. They should also check that a failed read leaves previously set members and flags untouched.